Several sysop keys on the local keyboard do nothing today. F5 should open a DOS shell, F9 should toggle the local display, and F10 should start a chat with the caller. During a chat, ESC should end it and return at once from the line being read. The sysop needs these controls while a caller is online.

RunSysopKey handles F3, F4, F7, F8, Alt-X, Alt-N, Home and the cursor keys. Every other code falls to default and does nothing, so F5, F9, F10 and ESC are inert. The existing test that checks keys without an action even lists them. To add them, I need the missing codes in the key enum, then cases that call the shell, local-display and chat routines. F10 should start a chat only when frame.ChatActive is false, so a second chat never nests inside the first.

ESC is the harder key. GetInput polls the local keyboard inside its read loop and hands each key to RunSysopKey. Nothing there can stop the read. I could add a separate flag on the frame, but the chat code reads the line's result from term.InputLine anyway. So I'll have ESC put a sentinel line there. GetInput will return right after RunSysopKey when a predicate reports that sentinel during an active chat. Checking ChatActive in that predicate matters: outside a chat, ESC must leave InputLine untouched, and a stray sentinel must not end an ordinary read.

The tests should cover these cases. F10 inside a chat leaves the screen unchanged. ESC in a chat sets the sentinel and the predicate reports it. The no-action test then drops F5, F9 and F10, keeps ESC outside a chat, and checks that InputLine survives.